When a message accessor gets a value of the wrong kind, the error text it returns includes the value itself, and callers log that error. A mistyped value could be a token or key. The error should name only the kind of value found, never its contents.

Today WrongType builds "wrong value type. expected X, got Y", where Y comes from FormatValue, which gives the value's natural text: "hello", "map[a:1 b:2]", and so on. Callers log this error, so a secret sent with the wrong type ends up in the log. FormatValue itself is used elsewhere for its natural text and should stay as it is. What I need is a separate way to name the kind held by a ZelkValue, declared in the value header beside the variant. Indexing a table by v.index() is the simplest approach. The names must follow the variant's exact order: monostate, string, int, float, bool, object, then the four maps and the four arrays. A static_assert against std::variant_size_v will catch a table that gets out of step with the variant when an alternative is added.

The message becomes "got a value of type <kind>". The existing tests that expect the old value text have to be rewritten. They should cover every alternative, so each table entry is checked against its variant position, including "null" for monostate and "object" for ObjectValue.